When the client pauses its listener, for instance while asking whether to exit or during an import, it releases the port. If another program takes that port in the meantime, resuming fails and the client treats it as a fatal daemon error. It shows "Critical IP Daemon Error" and ends the program, dropping the calls in hand. A failed resume should not end the session. The user should be told once that no new calls can arrive. The client should keep trying and start listening again when the port is free.

Right now setDaemonPause calls m_uctlDaemon->setListening(!bPause). Any plat::Error it raises, whether pausing or resuming, is logged as "Error Pausing Data Flow In IPDaemon Control", followed by releaseListener() and emit DaemonError(). frmMain answers DaemonError with a critical message box and KillApp. For a pause, or for a missing control, that is still reasonable. For a resume it is too harsh. The port was let go on purpose, another process grabbed it, and the open connections and the session are still fine.

So I split the catch. Pause failures and the null-control case keep the old fatal path. A resume failure instead sets m_bResumeOwed and starts a QTimer. The timer is created lazily, fires every ResumeRetryMs (default 30000, public so a test can shorten it) and calls setDaemonPause(false) again while a resume is still owed. ResumeFailed, carrying the error description, is emitted only on the first failure so the user gets a single box. A retry that fails again does not write another log line. When a resume finally succeeds, I stop the timer, clear the flag, log "Inbound Connection Services Started on Port", and emit Resumed. If a pause arrives while a retry is pending, it also stops the timer. The later resume then tries afresh, and since the flag is still set, it neither logs nor shows the message again if it fails.

frmMain needs a ResumeFailed slot. It logs "Not Listening on Port … Trying Again" and shows an exclamation box that gives the retry interval. The header comment on DaemonError has to drop "resumed". A test should hold the port with a QTcpServer across a pause and resume, then check three things: the program has not ended, LocalPort is 0, and exactly one message box appears. After the holder closes, the listener comes back, takes a call, adds no second box, and writes the "Started on Port" line.